The engine numbers the equations strictly in the order nodes appear in the input file. Frames whose nodes are numbered badly end up with a very large stiffness profile, which makes the factorisation slow and memory-hungry. The engine should choose a bandwidth-reducing node order by itself whenever it gives a smaller profile. Displacements and end forces must stay equal to those of the file order, apart from last-digit rounding. A model the file order calls singular must still be reported singular. Per-element storage should also shrink so that large frames fit in memory.

Today `fem_number_equations` zeroes the prescribed freedoms and then numbers every freedom not marked 1, the zeroed prescribed ones included, node by node in file order. `fem_build_profile` then records the first column of each equation row. `fem_linear_static` does the rest in one long body. It assembles, takes a tolerance of 1e-10 times the smallest diagonal magnitude, adds springs and the penalty for prescribed displacements, and runs an inline row-wise LDLT with its own `dot` and `bad_pivot`. The first pivot that fails the test returns `kAnalyseSingular`. The profile, and with it the factorisation cost, depends entirely on how the user happened to number the nodes.

I'll split numbering into two steps. The first marks each free freedom with 1. The second, `number_nodes`, takes an optional node order and numbers in it. `fill_profile` recomputes `first` in place and returns the profile size. `fem_build_profile` then fills the profile in file order and renumbers with the order from `fem_node_order`. It keeps the reordered profile only if that is strictly smaller, or if the reordered order is forced; otherwise it renumbers back. I deliberately do not reorder unconditionally. A file that is already well numbered can come out worse, and comparing two profile sizes is cheap. A setting that forces file order or reordered order lets tests pin each path down. With fewer than two nodes there is nothing to reorder. `fem_node_order` itself still needs a look to confirm it returns a complete permutation of node indices.

The hard edge is singularity. The tolerance comes from the diagonals, so it does not depend on the order, but the pivots produced by elimination do. A model can pass the pivot test in one order and fail it in another. The verdict must remain the file order's. So when a solve in reordered numbering comes back singular, I go back to file order and solve again. Going back means renumbering the freedoms, carrying the already assembled load vector over into the new numbering, and refilling `first`. `first` is the same array the caller passed in, so the second solve sees the new profile. The penalty entries in `f` are simply written again by the second solve. A file-order verdict of singular stands as is.

For the retry, the assembly-factor-solve body moves into `solve_equations`. It frees any previous `m.K` before allocating, and its timings accumulate rather than being overwritten, because it may run twice. The LDLT kernel moves into its own module. I call it through `ldlt_factor`, which returns the index of the failing pivot or a negative value and uses `u` as workspace, and `ldlt_solve`. After a successful solve I free `K`, since the end forces need only the displacements. The timings also record whether the reordered numbering was used.

Memory follows from the same goal. The element drops its stored condensed stiffness, fixed-end forces and input cross-references, and the stiffness is recomputed when needed. Releases become a bit mask. Member loads no longer keep their own fixed-end forces; each loaded element instead points into a table of sums. So load assembly loops over elements, skips those with no load index, and asks the class's `load_sum` for the summed local forces before negating and transforming them as before.

Tests should compare automatic and forced orders against file order on the reference frames. They should do this both against the stored result files, allowing one unit in the last printed digit, and against the full-precision values with a per-column relative bound. A small frame with every kind of support and load should cover springs, prescribed displacements and member loads. A singular model must stay singular whatever order is forced, and the checks should also run with the baseline factorisation kernel.